Fixture names built from a long base plus a number can run past 255 characters. When a show is saved and reopened, those names are cut, so numbered fixtures can lose their numbers and end up sharing a name. Numbered names should fit the limit, never split a surrogate pair, and come back unchanged and distinct after a reopen.

Today NewDeviceName strips trailing ASCII digits from Base and then tries base + QString::number(i) with no length check. With a prefix that is already SHORT_TEXT_LENGTH long, every candidate is too long, so cutting the names on reopen probably turns several of them into the same string. TPrograms::NewName already avoids this by shortening the stem before adding the number and dropping a trailing high surrogate. I want that logic in one shared helper, NumberedName, placed next to ShortText, which does the same kind of surrogate-aware cut. Both NewName and NewDeviceName will then call it.

The helper keeps SHORT_TEXT_LENGTH minus the length of the digits, never less than zero, and returns Base unchanged, followed by the number, when it already fits. The surrogate check must only run when n > 0 so that at(n - 1) stays in range. A test should import fixtures with a 255-character prefix, and with one that ends in an emoji right at the cut. It should check that every name is at most 255 characters, none ends in a high surrogate, the names are unique, and they are equal after a save and reopen.